The language-list test only describes POSIX behaviour. On Windows it cannot run as written, since it creates a symbolic link, which usually needs extra rights there. Its expected list also does not match how Windows treats file names. The test should pin down which language files Windows lists, so the Windows port is checked as well.

Today `ListsPlainLanguageFilesSortedIgnoringCase` touches a set of files, adds a folder named like a language file, and links `Link.lng` to `English.lng`. It expects only `Deutsch.lng`, `English.lng`, `ESPANOL.lng` and `italiano.lng`. That rules out the upper-case extension, the folder, the link and, probably, a dot-prefixed `.hidden.lng` touched earlier in the test. On Windows the symlink step is likely to fail before any assertion runs. Those rules also do not fit there: extensions match ignoring case, and a leading dot hides nothing.

So I keep the POSIX branch unchanged and add a `_WIN32` branch that skips the symlink. In its place it creates `Hidden.lng` with the hidden and system attributes set through `SetFileAttributesW`, which needs `windows.h`. This pins down that attribute-hidden files are still listed. The Windows expectation adds `.hidden.lng`, `Hidden.lng` and `Upper.LNG`, still excludes the folder and the `.bmp` file, and stays sorted ignoring case, with the dot name first. The check that a missing folder gives an empty list stays shared by both platforms. Whether `languageFiles` already behaves this way on Windows still needs a look.